The main window is slow to appear at startup because it first connects to the session bus: the now-playing watcher, desktop notifications and tray icon all set that up before or around the first frame. The window should appear first. Player tracking, notifications and the tray should start right after, and keep behaving as they do now.

Today the dialog's constructor creates m_pWatcher, a CNowPlayingWatcher on QDBusConnection::sessionBus(), right after OnInitDialog(). InitInstance creates CDesktopNotifications before show(), and creates CTrayIcon from a zero-delay timer. Connecting to the bus is a round trip, so the first frame waits on it. The tray's zero-delay timer doesn't really help either, since it can still fire before the window has painted. The only real marker that the window is on screen is its own paint. I move the watcher's creation into a StartNowPlayingWatcher method. paintEvent guarded by a m_bPainted flag triggers it once. It runs from a zero-delay singleShot so the bus work happens after the paint returns, not inside it.

The app also has to know when that moment comes, so the dialog emits a FirstPainted signal. InitInstance then builds the notifications and the tray from it. StartNowPlayingWatcher returns early if m_pWatcher already exists, so a second call does nothing. While it is still null, any code that touches m_pWatcher probably needs a look for null checks. A test should check that the signal fires exactly once across repaints, and that the watcher exists after the first paint and not before.